When a laser report's trace sheet has no contents, it is deleted on the understanding that the age table explains why. That deletion happens even when there is no age table: an element-content report, a template without an "Age" sheet, or an age staging step that fails. In those cases the report loses its only results. The trace sheet should be removed only when a usable age table remains. Otherwise it should stay. An "Age" sheet whose staging failed should not be treated as a finished age table, and should not get the printed-page layout.

Today `stageAgeSheet` takes the trace sheet and returns it as a sentinel. It starts `finish` at `trace` and switches to the "Age" sheet as soon as that sheet exists, before staging runs. The caller then maps `age == trace` back to null. The return value therefore means "an Age sheet exists", not "an Age sheet was staged". The `log.attempt("Age sheet", ...)` result is ignored, so a sheet whose column staging threw is still handed back and laid out with `layOutTable` as if it were finished.

The larger bug is at the caller. When `!contents`, the trace sheet is removed unconditionally. The comment says the age table explains the empty sheet. That holds only if an age table is there. For element-content reports the "Age" sheet is deliberately removed, and a template may lack one. In both cases, and after a failed staging, deleting the trace sheet leaves the report without its results.

I'll make `stageAgeSheet` return null by default. It returns the Age sheet only when `log.attempt` for the staging reports success, which assumes `attempt` returns a bool for success. I should confirm that in the StepLog. The sentinel becomes pointless, so I'll drop the `trace` parameter and the caller's `age == trace` check. The function then says plainly, in its return value, whether a usable age table exists. I'll update the doc comment to say when it returns null. Then the removal of the trace sheet is guarded on `!contents && age != nullptr`, and the else branch, which formats the result blocks, runs when there is no age table. Keeping the trace sheet in the empty case seems better than deleting it, because the user still sees the layout and the marks.

One edge case: when `!contents` but there is no age table, the trace sheet now goes through the result-block formatting path with empty blocks. I need to check that this path tolerates empty contents rather than assuming data. Another: a staging failure now also skips "Printed pages", which is intended, because laying out a half-staged sheet would mislead. Any other callers of `stageAgeSheet` need updating for the new signature. Probably this is the only one.

Tests should cover four cases. A U-Th-Pb report with an Age sheet and empty contents still loses the trace sheet, and the Age sheet gets its printed-page layout. An element-content report with empty contents keeps the trace sheet. A U-Th-Pb template lacking "Age" keeps the trace sheet. A forced failure inside the Age staging keeps the trace sheet and leaves the Age sheet without the page layout.